The Win32 and GTK accessibility bridges each keep their own bookkeeping for published trees: which window a node belongs to, node ids, last-known states and children, and when to announce a reorder, a state change or a removal. The two copies have drifted apart. On GTK the bridge is also a process-wide singleton, and its node objects do their own caching of names and children. We want one shared set of rules for what gets announced to assistive clients, and each platform to own its bridge. Both backends should then behave the same way, and an object held past its node's or its bridge's life should stay inert.

Today Win32Accessibility implements platform::IAccessibilityEvents directly and keeps all of its own state. It has a map from HWND to root, and a map from node to a Known record holding an id, the last states and the COM object. It has a reverse map from id to node and a running nextId_. Publish swaps the root and fires EVENT_OBJECT_REORDER, and Forget drops the root. The GTK AtkBridge does the same work separately, as a singleton with roots and raw wrapper pointers. Its node structs also carry lastStates, a cached name and a heap vector of last children. These are two hand-written copies of the same logic: deciding what changed and which window a node sits in.

I want that logic written once, in a base class, platform::AccessibilityTracker in the native backend. It owns the roots per WindowHandle, the ids and the remembered states. It calls protected hooks for the platform-specific part: StatesChanged with before and now, TreeChanging and TreeChanged around a root swap, ChildrenChanged, NameChanged, BoundsChanged, and Forgotten when a node goes away. The Win32 class then keeps only the COM side, a map from node to Object holding the IAccessible and its impl pointer for disconnecting. I would rather not make the shared code a helper that both bridges call, because that would still leave each bridge deciding when to call it, and that is where they drifted. Win32 needs nothing before a reorder, so its TreeChanging is empty. TreeChanged fires the reorder on the window.

The tracker speaks WindowHandle, not HWND, so the object code needs a pair of conversions through uintptr_t. NodeById and RootOf now take the handle. WindowOf becomes HwndOf. It is still what AccessibleObject::Alive and Window check, so an object whose node has been forgotten answers "not connected". The destructor still walks every object and disconnects it, which covers the bridge dying before clients let go. Ownership moves to the platform, so copy deletion may now come from the base class; I need to make sure the tracker forbids copying. The cstdint and map includes leave this header.

The edge cases are mostly ordering. Forgotten has to run before the node's memory is reused, so a stale COM object never resolves to a new node at the same address. A negative child id from a client must resolve only inside that window's tree. GetObject still answers only OBJID_CLIENT, after truncating lParam to LONG for 64-bit sign extension, and it falls back to the default procedure when the window has no root. On GTK the node name is now interned rather than freed on each call, because a client may still hold an earlier pointer. Its wrappers hold references, so a "remove" never names a freed object. The platform code that used to call Publish and Forget, and the GTK window code that looked up the singleton, probably all need updating to go through the owned bridge. I still need to check those callers.

Tests should cover several cases. Publishing a root and then replacing it fires exactly one reorder per change. A focus or selection change produces a StatesChanged with the right before and now values. After a node is removed, its held object reports not connected. Destroying the bridge disconnects every outstanding object. Negative child ids resolve to the right node and to nothing across windows.